The QML window cannot choose an audio device or refresh the device list. It holds only plain values such as a device id from a list or combo box, not the optional device record that selection takes. It needs calls it can make with those values: pick a device by its id, pick no device, and re-enumerate the available devices.

Today selectDevice takes a std::optional<AudioDevice>, and the device list is refreshed through the coroutine refreshDevices(). QML can't easily build an optional record, and it can't await an Async coroutine. The window does read devices and selectedDevice as properties, so the natural thing to pass back is the device's id. I'll add selectDeviceById(quint32). It treats hw::kNoObject as "no device" and forwards std::nullopt. Otherwise it looks the id up in devices_ and calls selectDevice with the record it finds. An unknown id does nothing, which fits the header's rule that operations never report through return values. A second wrapper, refreshDeviceList, just spawns refreshDevices(), the same way startByUser spawns start.

The header still needs these declared as Q_INVOKABLE or slots; that needs a look. Tests should check four cases: a known id selects that device, kNoObject clears the selection, an unknown id leaves the selection alone, and refreshDeviceList repopulates devices.